In a masked edit box, Ctrl+V drops the pasted text straight into the box. The change handler then undoes it, so nothing sticks. Ctrl+X bypasses the mask the same way. Ctrl+A does nothing at all. A paste into a masked box should type the clipboard's characters through the mask, and a cut should delete the selection the same way. Ctrl+A should select the whole text, also in a locked box.

Right now EditBox::keystroke hands every character code straight to m_model.editForCode. For Ctrl+V the model splices the whole clipboard text over the selection in one step. A masked box only holds its shape through the control's own key handlers, so the event test sees two Change events and the text comes back unchanged. Ctrl+A's code U+0001 falls among the control codes that do nothing. I want EditBox to step in first when the box is masked and not locked. For Ctrl+V it types each clipboard character of at least space as a whole nested keystroke, built with typing(). For Ctrl+X it copies and then presses Delete, but only when there is a selection and no password character. That means the model has to expose its clipboard text.

In the model, Ctrl+A selects all even in a locked box, so that case goes ahead of the lock check. Since U+0001 is taken now, the do-nothing test switches to U+0002. The Paste event test should pin down the nested KeyDown/KeyPress/Change/KeyUp sequence and the text "77/34/5678". keyForChar's comment also has to list Ctrl+A, Ctrl+Y and Ctrl+Z.